Several config source files each define their own anonymous-namespace helper called `visit` with the same generic signature. When sources are compiled together in one translation unit, these helpers collide and the build breaks. Config loading and saving should build and behave exactly as before in that setup.

Each config class (RiskConfig, OperConfig, MessageTypes, OtherConfig, BaseConfig, ListStyles) maps its fields through a local `visit(auto &c, const auto &v)` inside an anonymous namespace. `visit` is fed either a `detail::SectionReader` or a `detail::SectionWriter`. An anonymous namespace only keeps names private to one translation unit. If the build merges these files into one unit, probably as a unity or jumbo build, every file redefines the same abbreviated template and compilation fails. The other duplicated helpers in the project, the shared `PrintTo`, `oppositeSide`, `readAll` and `writeAll`, hit the same problem, and I'm consolidating them at the same time.

Giving each helper a name tied to its class, such as `visitRiskConfig`, is the smallest fix. It needs no shared header. The per-class field lists stay apart and keep their internal linkage, so each file stays self-contained.

Behaviour must not change. RiskConfig::load still clamps `maxLots` and `maxOrdersPerSecond` to at least 1 after reading, and ListStyles still loops over every table section.

To check it, the combined build should compile, and the existing load and save round-trip tests should pass without edits.